The same "strip leading and trailing spaces and tabs" helper is copied into the settings reader, the project-file reader, the code and loads block parsers, the project-field setter and the section search. The section search's copy differs from the others because it strips only spaces. The loads and field parsers also each carry their own copy of the "first 40 characters in quotes" message helper. I want one shared definition of each that every one of these files uses. Blank handling should then be uniform across the program, and a future fix should need to be made only once.

In the settings reader, a file-local `trim` strips spaces and tabs from both ends of a `std::string_view`. It is used in several places. `sectionOf` calls it on the line and again inside the brackets. `keyValueOf` calls it on the whole line, the key and the value. `store` uses it to find the last non-blank line of a section before inserting an entry. `parseWindowPlace` uses it on each comma-separated part, and `parseSettingsInteger` uses it before checking for a `0x` prefix. The project-file reader already has a function called `blankTrimmed` that is identical, and the code and loads block parsers and the project-field setter each hold the same body under the name `trimmed`.

The problem is duplication, not a wrong result in this file. Six copies of one loop drift apart, and one already has: the section search's `trimmed` ignores tabs. I will move the helper into a small shared text header under the name the project-file reader already uses, `blankTrimmed`, and delete every local copy. I am not keeping a local `trim` alias in the settings reader, because that would leave two names for one behaviour. The duplicated `quoted` helper in the loads and field parsers moves to the same header as `quotedValue`, with its 40-character `utf8Prefix` cut kept as it was.

In this file the change should be behaviour-neutral. The shared version trims exactly space and tab, as `trim` did, so a section header, key, value or integer is read the same as before. Two call sites pass a `std::string` rather than a view: `part` in `parseWindowPlace` and `text` in `parseSettingsInteger`. Both convert implicitly. In `parseWindowPlace` the trimmed view is copied into `parts` before `part.clear()`, so nothing is left pointing at the cleared buffer. Carriage returns are not blanks for this helper, and that does not change. Whether `splitLines` handles them is something I should still check, not assume.

The one real behaviour change is in the section search. `profileFamily` will probably now also strip tabs around a profile name. That seems harmless and arguably right, but it deserves a look. Every other file that gets the shared header needs the new include, and nothing else should keep a private trim. A grep for `trimmed(` and `trim(` afterwards will confirm that.

Tests should pin down that settings parsing is unchanged. They should cover tabs and spaces around `[section]` names, keys, and quoted and unquoted values. They should also cover a hex integer with leading blanks, and a window place such as four numbers with blanks around the commas plus an optional `max`. A further test should check that `profileFamily` accepts a name with leading or trailing tabs.